Printing or previewing mail-merged letters fails as soon as there are enough of them. Around three thousand one-page letters are more pages than a single document can lay out at 1200 dpi, so the user only gets "il documento è troppo lungo per essere impaginato" and nothing is printed. Large mailings like that should print and preview normally, each letter on its own pages as usual. The error should stay only for a single letter that is itself too long to lay out. As today, a refusal must come before anything is written, so an earlier file is left untouched.

Right now Paint takes the document from ForOutput and lays it out on the printer itself, so fonts keep their sizes in points. It sets the page size from the printer's paint rect, counts the pages, and throws QvError if LaidOutWhole says the layout stopped short. Only after that does it open a QPainter and draw page by page, translating and clipping to each page's rectangle. That ordering is why a refusal leaves the earlier PDF alone, and I want to keep it.

The failure is a limit on how many pages one QTextDocument layout can hold at printer resolution. It has nothing to do with any single letter. Each letter but the last already ends with a block whose format has PageBreak_AlwaysAfter, so every letter begins a fresh page. That means I can lay groups of letters out as separate documents and print them one after another, and the pages come out exactly as they would in one big layout. Lowering the resolution would also avoid the limit, but it would hurt print quality and only push the limit further out.

My plan is to try the whole document first and keep it when it lays out whole, so the common case doesn't change. When it doesn't fit, I walk the blocks and record each letter's range: it ends at the block carrying the page break, and the last letter ends with the document. I split those letters in halves recursively until each group lays out whole. If a group of one letter still fails, I throw the same kTooLong message. Halving needs no guess at how many pages fit in one layout, and its depth grows only with the log of the letter count.

Building a group means copying a cursor range into a QTextDocumentFragment and inserting it into a fresh document that carries the source's default font, text option, document margin and indent width. There are two traps. Inserting the fragment merges its first paragraph into the empty block already in the new document, which keeps its own format, so I copy the first letter's block format back onto it. The group's last block also still has its page break, which would add a blank page, so I clear PageBreak_AlwaysAfter there. The copy goes through a cursor wrapped in an edit block on a const-cast-free non-const doc, and the source is only read, never edited. Every group is laid out before the painter opens, so an error still comes before any output. I drop the failed groups and the big document as I go to keep memory down.

When painting, I use one page size taken from the first group, since they all come from the same printer. I call newPage before every page except the very first one across all groups. The header comment in the other file needs to say that too-many letters go in groups and that only a single over-long letter throws.

The test should check that three thousand one-page letters now preview and print with no message box, giving a PDF with one page per contact where the last page starts with the last contact's "Spett. Rossi". It should also check that one letter padded with two hundred thousand extra lines still gets the too-long message in both preview and print, and that the earlier lettere.pdf survives. While I'm there, the Control+End key row should use toCombined instead of an int cast.